When a language's text or help file is missing, the game quietly switches to another language. Nothing says which file was missing or where it was looked for. Only when every language fails does it print one vague line, without the full path. Whoever installs the game should see each missing file once, by its real path, and then the language and file actually used instead.

The content tags should also name the platform as "Linux", as the device name does. The options should remember that the no-sound-device notice was shown, and save that at once.

Today `findLocalisedFile` builds `prefix + language + suffix` and walks `fallbackLanguages` while the file does not exist and `next < 6`. It changes the core's language at each step. Only after the loop, and only if nothing was found, does it print "Application::Create: missing" with `KaGetShownPath(path)`. So a successful fallback leaves no trace at all. A total failure names only the last path tried, and that path may be relative to the working folder rather than where the file really resolves.

I am restructuring the loop so that it tests existence once per candidate and reports each missing candidate as it goes. The message is "[Application::create] Missing file" followed by the path. The path goes through `KaBaseFile::getRealPath(KaPath(file), KaPath())` before `KaGetShownPath`, so the line names the resolved location. The bound stays the same, at seven candidates at most. The check `next == 6` now sits after the report, so the last candidate is still named before giving up.

The first fallback probably repeats the starting language. A `reported` string therefore suppresses a line when the path did not change. When a file is finally found after at least one miss, a second line gives the chosen language and its real path. When the first try succeeds, nothing is printed. I use one lambda for the path display so both lines show identical forms.

The content flag "platform" moves from "MacOSX" to "Linux", matching `KaGetDeviceName`. Files in platform variant folders probably need a look in the related start-up test.

For the sound notice I add `mSoundNoticeShown`, initialised to false. `loadOptions` reads it from a "SoundNoticeShown" element's `value` attribute. `saveOptions` writes the element only while the flag is true, so an older or fresh file simply means "not yet shown". The setter returns early when the value does not change. Otherwise it stores the value and saves "options.xml" at once, except when `mAlreadyRunning` is set. In that case this instance should probably not overwrite the running one's options. The header needs the accessor, the setter and the member.

A test should start the application with chosen subsets of the English and French text and help files present. It should compare the "[Application::create]" lines against expected output with the content folder's real path substituted in. The cases are these. English missing gives one miss line and a fall back to "fr". Nothing missing gives no line. Only the help missing names the help file. No files at all names each language's file exactly once, ending in "ru". It should also check the core's resulting language.